Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: builder chains split mid-call, one-statement accessors and case labels spread over several lines, and a stray blank line in a test helper header. Running the formatter on these files today rewrites them, so unrelated edits arrive with formatting noise and reviews get harder. The files should be brought back to the formatter's own output, with no change to behaviour or to what any test checks.

In the GIF reader tests, four spots drift from the formatter's output. In LocalTableReplacesTheGlobalOne, the GifBuilder chain passed to Decode is broken into one call per line. In PixelsTheDataNeverReachesAreBlackAndOpaque, the chain is cut just before `.bytes()`. In RefusesBrokenFilesWithAReason, the "65535 x 65535 from a few bytes" entry is split at `.bytes()` in the same way. TruncatedFilesKeepWhatTheyHold goes the other way: the `const Bytes cut(...)` line with its ptrdiff_t cast runs just past the column limit. None of these shapes is what the formatter would produce, so the next person who formats the file gets a noisy rewrite.

I could hand-tidy only the lines that look worst. But the aim is that running the formatter changes nothing, so I want its exact output and not my own taste. That means accepting some results that look odd. A chain that fits once Decode's arguments move to their own line gets packed onto that line. A chain that does not fit gets exploded one call per line, which is what happens in the GifLoad test AFrameLargerThanTheScreenWidensIt. The limit looks like about 120 columns, judging by where the tool wraps, and the tool decides each case from that limit.

The same cleanup touches other files, and I should format them together so the tree is consistent. In the GIF test helper header, the Pixels declaration and body get rewrapped and a doubled blank line goes. In the TIFF code, the formatter puts short case labels with their return or break on one line, in TIFFTypeSize and TTIFFFile::Ints. It also collapses the one-line U16 and U32 accessors and rewraps the eightBit std::all_of call in TIFFColorMap. The CCITT decoder test's case tables get the opposite treatment: each overlong aggregate initializer is spread out one field per line. The `"..." + std::string(6, 'E')` concatenation and the immediately invoked lambda that builds the "T6 too many changes" input now sit on their own lines.

The risk is low but not zero. This has to be whitespace-only. I need to confirm that no token moves across a boundary that matters. The string literal plus std::string concatenation must stay one expression inside its initializer. No comment must get attached to the wrong case entry. Each brace-initialized test case must keep its fields in order. Default arguments on Pixels, `interlaced = false` and an empty local table, must come through unchanged. Reflowed case labels in a switch cannot change fallthrough, as long as every label and break is still there.

No new test is needed, because behaviour does not change. The check is that everything builds, and that the GIF, TIFF and CCITT suites report the same tests with the same outcomes as before. The other check is that running the formatter again over these files is a no-op. That second check is what keeps the drift from coming back quietly.